Callers that need the full set of IDE section keywords, for example to match a header or list the valid ones, currently have to loop over the enum asking for each name one at a time. Header and "end" line recognition also belongs with the line reader. Expose all keywords together, in section order.

Right now the header offers IdeSectionKeyword, which returns a const char* for a single section. It also offers ReadIdeSectionHeader, a case-insensitive match of a bare header line that writes the section through an out pointer, and IsIdeSectionEnd for the closing "end". I want to replace the per-section lookup with one function that returns a const reference to a static std::vector<std::string> in IdeSection order, which means including <vector>. Returning a reference to a single instance avoids rebuilding the list on every call. I drop the two line-matching helpers from this header so the parsing logic can live with whatever reads the lines.

Every caller of the three removed functions has to move over. That is probably the IDE parser, but I still need to check. Wherever header and end matching ends up, it must keep the current behaviour: case-insensitive comparison, and nothing else allowed on the line. Indexing the vector by static_cast<int>(section) only works if its order matches the enum exactly, and ClaimsObjectIds stays as it is. A test should pin the vector's size to kIdeSectionCount, check that every entry is lower case, and check that each position matches its enum value, for example "objs" and "2dfx".